In `only_removed_differences`, the range-for loops build their expected 32-bit and 64-bit trees inside the loop header. The headers are long, wrap awkwardly and are hard to read. I want them easier to read and the comparisons to report exactly the same differences as today.

Right now each comparison loop calls `lines_without_keys` inside the argument list of `tree_differences`, and does so inside the range-for header. The 32-bit case also chooses between `removed64` and `removed` based on `physical_paths`, and picks a label depending on `before.saved`. All of that crammed into one header spills over two lines. The reader has to untangle what "expected" means. Pulling the expected trees out into named const locals, one for the 32-bit view and one for the 64-bit view under the `!before.saved && before.wow64` branch, makes each loop read as "compare after against expected". I keep the calls and arguments identical, so the output is unchanged. The 64-bit local stays inside its `if`, so it is only computed when it was computed before.

The loop binds `std::string&` elements, so `tree_differences` probably returns its strings by value. That means lifetime is probably not an issue either way, but holding the expected lines in named locals avoids any doubt. Existing tests of removed-key detection should pass unchanged, covering both the saved-tree and the WOW64 label paths.